The in-memory scripted data source that tests and fuzz targets use to fake an IKVASourceIO is more verbose than it needs to be. Read and Seek spread simple clamping and bounds logic over nested branches and long casts. The setter for the reported error code sits apart from the other failure-scripting setters, and the member declarations repeat themselves. I want this helper tightened into a shorter, easier-to-audit form that keeps the observable behaviour tests depend on: partial reads up to a scripted failure offset, zero-length reads past the end, and rejected negative seeks.

Today Read rejects a null buffer, a null length or a closed source with 1, and an aborted source with 8. When a failure offset is scripted and the request would cross it, Read shortens the request to end at that offset. If nothing remains before it, Read reports zero bytes and returns the scripted failure code. Otherwise it limits the request to the bytes left in the vector, treating a position beyond the end as having none. It copies the bytes, advances the position and reports the count. Seek computes the target from the start, from the current position or from the end. A negative target leaves the position alone and writes -1 into *position. Any other target moves the position and writes 0. Both paths return 0.

I want to keep all of that but state it more compactly. The failure check can fold the shortening and the "nothing left" test into one condition, because the assignment to want only happens once the crossing test passes. The clamp against the data becomes one max/min expression, which needs the algorithm header. Seek becomes a single target computation followed by a conditional move and a conditional result. The long static_casts shrink to functional casts. SetErrorCode moves up beside FailOpen and the other scripting setters, so every knob a test turns sits in one place. The member declarations merge where types match, with the same initial values. GetSize, the call counters and the other overrides keep their behaviour.

I am deliberately not changing the contract, for example by making a negative seek return an error instead of 0 with -1. Other tests and fuzz inputs probably rely on the current codes, and the point here is readability, not semantics.

One edge case does shift. If a caller passes a negative *length and no failure is scripted, the old code leaves want negative, skips the copy and moves the position backwards. With the new clamp the count floors at zero, so the position stays put and zero bytes are reported. I regard that as harmless and arguably more sensible. It still needs a look at whether any fuzz target feeds negative lengths and expects the old motion. Reads past the end still report zero bytes and leave the position unchanged. Reads ending exactly at the failure offset still succeed, and the next read fails with the scripted code.

The other test doubles I am tidying alongside get the same treatment: the HTTP client stub, the recording observer and the test processor. None of them should change what a test observes. For tests, I want to pin down a few cases: a read crossing the failure offset returns the partial count and then the failure code, a read past the end gives length 0 with return 0, and seeking relative to each origin lands where expected. A seek to a negative target must yield -1 without moving, and SetErrorCode must still show up through GetErrorCode.